Several draw routines, TLifeBar::Draw among them, repeat the same hand-written enter-2D/leave-2D bookkeeping. If a routine returns early or throws partway through, the 2D state is never closed. We want one shared way to bracket 2D drawing that always closes it.

Right now TLifeBar::Draw gets TPlatform::Instance() and enters 2D only when the platform exists, is not already in 2D, and Begin2d succeeds. It keeps the result in entered2d, draws the warning, base, boost and needle, and then calls End2d if entered2d is true. TLevelBanner, TGraphicRegistry::FetchAll and TTowerViewImpl::DrawFirstPass copy the same pattern. Each copy has to remember the closing End2d by hand. Any early return or exception added later would leave the device stuck in 2D.

I'll move this into a RAII scope object, T2dDrawingScope. Its constructor takes the platform pointer and does the same null, IsIn2d and Begin2d checks. Its destructor calls End2d only when the constructor actually entered 2D, so nested calls stay harmless. Because of that, callers that are already in 2D keep the outer scope's state. In TTowerViewImpl the scope needs its own braces so 2D ends where it did before. A test should cover a null platform, already being in 2D, and Begin2d failing, and in each case expect no End2d call.